"Run Program As" behaves differently from "Run Program" in ways that break real scripts. A script or program unpacked from a Windows-made archive has no execute permission, so it fails to start. A bare name such as "false" is not looked up on PATH. Also, only show code 1 hides the program, while any code outside 0 to 4 should hide it too. I want the same program-file handling as "Run Program", including when running as another user, without that user gaining access to a file they cannot read.

Today runRunProgramAs passes the program through platform::toNativePath and falls back to the raw text. It never checks that the file exists, never searches PATH for a bare name, and never adds execute permission. A 644 script therefore fails to start. The sibling "Run Program" handler does all of these inline in resolveStart. I am moving that logic into a shared program_file header with programFileFor and allowProgramExecution so both actions resolve files the same way. When programFileFor finds nothing, I still pass on the native path, or the raw text if that fails, so the start itself reports the failure. The test probably sees this as -11 for "C:\false". The hidden flag is computed as number(4) == 1, so codes like 5, -1 or 100 keep the setup's streams. A small hiddenByShowCode treats 0, 2, 3 and 4 as shown and everything else as hidden.

Adding execute permission runs inside the thread lambda, before either branch, so it also happens as root on behalf of another user. That is acceptable because execution is added only where reading is already allowed. A 0600 file owned by root stays unreadable to the user, and the run should still fail with -10. I move the ntFamily check ahead of it, so a request that is going to be refused with notNtFamily changes no file modes. The other handler drops its now-unused file_utils and windows_path includes.

Tests should pin down several things. A 644 record.sh ends up 0755 and returns its exit code 5. "false" is found on PATH and returns 1. A missing "C:\false" fails. Each show code from the table maps to either inherited stdout or /dev/null. The root-only file keeps failing for the other user.